The test host fakes the shell's built-in services (event listen/unlisten, the open dialog, the URL opener) with its own copy of the grant check, the argument rules and the service logic. That copy already differs from the desktop shell's: it does not validate dialog options, and it broadcasts every emitted event whether or not the page listens. Tests can pass against behaviour the real app does not have. The test host should run the same service code as the desktop shell, with only the dialog and the opener simulated, and deliver events only when the page listens for them.

Today `HostApp::run_service` does the grant check with `manifest_.allow_list.allows(operation, "main", from_packaged_origin)`. It then builds a `CommandRequest` so it can use `ArgReader`, and handles four operations by string comparison. Listeners live in a `std::map` with a `next_listener_id_` counter, dialog answers in a deque, and opened URLs in a vector, all behind one mutex. The GTK `ScriptBridge::run_service` does the same work with its own `EventListeners`. Its `open_url` runs the opener check itself, and on `dialog.open` it decodes the `options` argument through `decode_dialog_options`. So there are two implementations. The comment on the test host's version says they match, but nothing makes them match, and they already differ: the fake never decodes dialog options, and `HostApp::emit` broadcasts every event to the stream whether or not anything listens.

The fix is to move the service logic into one shared `bridge::BridgeServices`. It is built from the allow list and a small platform interface that covers only what really differs: showing an open dialog and launching a URL. Both shells then call `services.run(name, args, from_packaged, responder)`. I could instead keep the fake and add the missing checks to it, but that is the same duplication the code already shows drifting. A shared object with a narrow platform seam means the grant check, the argument texts, listener bookkeeping and the opener allow-list check all run as the same code in tests and in the app.

For the test host I am adding a `RecordingPlatform`. `show_open_dialog` pops the next queued answer, or gives null if none is queued, and calls `done` at once. `launch_url` records the URL and succeeds. It keeps its own mutex, because `/__test/dialog` and the opened-URL queries come from HTTP handler threads while the services run on the main queue. `HostApp` owns `platform_` and `services_`, with `platform_` declared first, so the reference `services_` is given is to an already constructed platform. `services_` is initialised from `manifest_.allow_list` after `manifest_` has been moved in. `HostApp` exposes `services()` and `platform()`. `run_service`, `queue_dialog_answer`, `opened_urls` and `listened_events` leave `HostApp`, and so does the include of `lib/args.hpp`. Any control route that queried listened events probably needs to ask the shared services instead, and I still need to check that.

`emit` now returns early unless `services_.listening(event)` is true, as the desktop shell does. One thing needs a look: the services are meant for the main thread, so I have to confirm that `emit` is only called from there, or that `listening` is safe to call from wherever it is called.

On the GTK side, `ScriptBridge` becomes a private `ServicePlatform`. Its `launch_url` only calls `g_app_info_launch_default_for_uri`, since the allow-list check moves into the services. `open_url` and `forget_listeners` forward to `services_`. The route dispatch in the test host switches to `bridge::is_service_name` and hands the responder straight to `run`. The packaged flag stays true because other origins are rejected before that point.

Tests should pin down the following. An emitted event does not reach the stream until the page listens, and stops after unlisten with a matching id. An unlisten with a non-unsigned id gets the shared rejection text. Dialog answers come back in FIFO order, and null comes back when the queue is empty. Malformed dialog options are now rejected in the test host. A URL the opener refuses gets the refusal message and is not recorded.